The counter ceiling of 2100000000, and also several LogStart/LogCont result codes and log modes, are defined as separate literals in the library, the settings reader, the UI and the file-receive code. These copies can drift apart. Each side should take the value from the public library header, so both sides always agree.

The library's internal header defines kCountMax as 2100000000. bump() and addSaturating() stop counters at it. The application keeps its own copies: CountMax in the received-bytes header, kCountMax in the settings file reader, and kLimitBytes in file receive. Each repeats the literal. The capture code also hardcodes -1 for "opened", plus write-error, finished and mode numbers. The public header tovaline.h is where these contract values belong. It is what both the library and its callers include, so it is the one definition that keeps them agreeing. I'll include it here and use TOVALINE_COUNT_MAX in bump(). Defining the value in this internal header instead would not help, because the application should not include library internals.

Everything that used kCountMax, CountMax or kLimitBytes switches to the shared name. That covers saturation, addEvents, asLibraryCount's clamp, the red sent-total label, and the tests. The capture callers need the same treatment for the LogStart/LogCont result codes and the log modes. I should check that tovaline.h defines the macro with a value that compares cleanly with int32_t. The existing tests should still pin down that totals stop at the ceiling and that a count stored above it is left unchanged.